The grid mesh code edits heights and tile textures, but it takes a matrix object and looks it up in the scene's object pool, so the model layer depends on scene3d records. The grid edits should take the grid mesh and its tile counts directly, with the object lookup kept on the scene side. The four almost identical scroll functions should become a single entry point.

Today every object-taking function in the grid mesh code goes through ObjectGrid. That helper checks g_objectPool, takes limb 0's meshData[0], and pairs it with the record's matrixTilesX and matrixTilesZ. This is the only reason the file includes scene3d/record_pools.h. GridOf already builds a Grid from a mesh and tile counts, so I make RandomizeGridHeights and the scroll take (mesh, tilesX, tilesZ) and drop ObjectGrid and that include. The object-facing point height, normal and get functions leave this header. The test will include scene3d/matrix_grid.h, which is probably where the object wrappers (ShiftMatrix and GetMatrixPointHeight among them) resolve the object and call down. Every caller of the old names still needs a look.

I could simply re-parameterise the four shift functions. But rows back, rows forward, columns back and columns forward differ only in axis and direction. So I write one ShiftGrid that takes a direction enum, with height and setHeight lambdas that swap coordinates for columns. A line runs along the shifted axis: n tiles and n + 1 point lines. An invalid grid still returns 1, and every path returns 1. The random-heights behaviour stays the same: a maximum below 0.01 gives 0. The existing shift test should keep passing through the object wrapper with its expectations unchanged. In particular it checks that the first row comes back last, that the edge row keeps its heights, and that the tile UV expectations hold in all four directions.